The header comments for the AI pairing file declarations no longer say where the code lives. The player-based `ai_file_name` overload is defined in the roster code, not in ai_file.cpp. A reader looking for that definition is sent to the wrong place. The comments should point to the right spot and say what the overload builds its name from.

The section header says the pairing-file declarations all come from ai_file.cpp. The comment on the `ai_file_name(const Player&)` overload only says it is empty when a side has no roster entry or no enemy. In practice that overload sits with the roster code, next to `RosterEntry`, because that is where the files it names come from. The string-based overload and the serialisation helpers stay where they are. So the header now credits one file for code that is split across places, and a reader opening ai_file.cpp will not find this definition.

I could move the function back into ai_file.cpp, but then that file would have to reach into roster internals, which is the coupling the split avoids. I'd rather fix the comments. The section header will name both ai_file.cpp and ai_pairing.cpp. The overload's comment will say it is built from the side's and its enemy's roster entries, that it is defined beside `RosterEntry`, and that it keeps the empty-result case. No declarations change, so there is no behaviour to test. I should still check that the definition really lives where the comment says.